A read can race a dehydration. The data it needs gets fetched onto disk, then a hole is punched or the file is truncated before the bytes are read. The reader then gets zeros instead of the file's content. Reads must return real data or retry, and must not hand back holes.

Today `read` calls `fetch_range` to make sure the range is on disk, then calls `pread_all` with no lock held. Meanwhile `punch`, `truncate_to_zero` or `update_placeholder` can drop that data under the item's `ItemGuard`. Taking the shared lock on every read would make plain reads of hydrated data contend with `ItemGuard` holders. I would rather keep reads lock-free and detect the race afterwards. So each `ItemLock` stripe gets an atomic count of drops. Every path that drops data bumps it under the item's lock, before the data goes. A reader samples the count before fetching and again after reading, and if it changed, the read is retried. The counter is per stripe, not per file, so an unrelated file sharing the stripe can cause a spurious retry. That is harmless.

A read could loop forever against repeated dehydration, so attempts need a cap. `pread_all` becomes `pread_into` so that retries reuse the caller's buffer. Tests should hook `Step::DropData` during a read and check that the bytes returned are never a hole.